The bank builder writes its database file with its own hand-bound INSERT statements: questions, key tables, test information, objectives and the blueprint. The test fixtures do the same with yet another INSERT of their own. The limit of three exams is also written out separately in the builder and in the statement code. These copies can drift, and then a built bank and the application's expectations would quietly disagree. I want one shared place that creates the schema and writes these rows, with one exam limit, so the builder, the tests and the application all write rows the same way.

Today the builder prepares queries from store::sql and binds each column itself. insertQuestions fills id, question, four answers and four correctanswer flags. It binds zeros for the response table and the real key for the key table. It binds a typed null string for diagram1 when a question has no exhibit. insertInformation binds six named fields, and insertObjectives and insertBlueprint loop the same way. A small exec helper turns failures into "what: error". Schema creation and the table list come from dbbuild. The cap on sources is a local MaxExams of 3, and insertQuestion in the statement code loops to a literal 3 on its own.

The problem is the duplication, not a wrong result. The fixture in the tests has a positional INSERT with its own column order and its own null handling for diagram1. Any schema change has to be made in three places, and nothing checks that they still match. The schema code should live with the rest of the store, and writing rows should be its job. The builder's job is turning bank questions into row values.

So I reduce each builder function to a pure conversion. examRows maps questions to exam rows, leaving choices at zero unless withKey is set and setting diagram1 only when an exhibit exists. informationRow packs the six information fields in the statement's order. objectiveRows and blueprintRows build plain records. fillDatabase then hands these to the store's insert calls, and schema application and table listing move to store as well. I could keep the prepared queries here and share only the SQL text. But that is already how it works, and it does not stop the binding from drifting, because the binding is the duplicated part. The fixture can use the same row type and insert call, so it stops carrying its own INSERT. The exam limit becomes one shared constant, used both for the source cap and in tablesFor's loop.

There are some edge cases to keep. The empty-exhibit case must still write NULL, not an empty string. I need to check that a default row's diagram1 ends up as a null the store binds correctly, since the old code went to some length to bind a typed null. The information row holds six strings, so I should check that numberOfQuestions is a string in TestInformation or converts cleanly. blueprintRows still dereferences blueprint.domain(...) without a check, the same as before. The error messages used to name the table or "Test Information", and the store's calls should keep giving the table name so "cannot write" stays traceable. The transaction, the commit, and the withBlueprint gate stay in fillDatabase, untouched.

Other code has to follow. Every caller of dbbuild needs the new header and the store:: names. That includes the test database fixture and the synthetic bank in the GUI tests. The fixture's demo tables should use the shared table-name constants instead of literals. insertQuestion's table check should loop over the shared exam count. I still need to look for any other user of dbbuild before it goes away.

A test should pin down a few things. Building from one source gives a response table with all choices zero and a key table with the real flags. A question without an exhibit has NULL diagram1, and one with an exhibit has the diagram path. Test Information holds the six values in order. With the blueprint on, objectives and blueprint rows carry the domain weight. Passing more sources than the exam count still fails with "at most N exam sources", and only the wanted exam tables get created.